Today, how a parameter behaves when its value is set depends on its integer event code. Zero means silent, the wave-point code means always announce, 65 means reserved and only writable when forced, and anything else means announce when the step changes. Nothing in the declaration of a parameter states which behaviour it has. A reserved slot is only reserved because 65 happens to be its code. Each parameter's behaviour should be stated explicitly when it is registered, so it can be read and tested directly. The tests for the base processor should keep passing against that model.

Right now `AudioProcessorBase::setParameterValue` clamps the value and then branches on `parameter->eventCode`. A code of 0 just stores the value. `ParameterCode::WavePointChanged` stores it and posts unconditionally. The private constant `reservedEventCode` (65) stores only when `force` is set. Every other code stores, compares `stepIndex()` before and after, and posts when the step moved or when forced. So the event code does two jobs: it is the message that gets posted, and it also picks the behaviour. That is why `addReservedParameters` has to stamp code 65 on thirteen "X (Reserved)" slots. It is also why a plain choice and a continuous value differ only by step count.

I'm separating the two jobs. The behaviour becomes an explicit kind given at registration: continuous, choice, wavePoint, reserved or announcedChoice. `setParameterValue` switches on that kind. The event code stays only as the payload that `postParameter` sends. I considered adding more magic codes or flag bits. That would keep the coupling, and a plain switch with no default lets the compiler flag any kind that isn't handled. `addParameter` takes the kind ahead of the event code, and `Parameter` has to store it.

Reserved slots are now plain parameters that the product processor registers in index order from its `ParameterIndex` table. So the `addReservedParameters` helper and its two constants can go, and so can the base-level test that asserted thirteen slots with code 65. Reserved-slot coverage moves into the product test, which checks the names at host numbers 71 and 83. Behaviour must stay the same. The editor still gets the value as it was passed in, even when nothing was stored, and a forced write to a choice still stores it. Continuous and choice parameters now share the silent branch, so `stepCount` alone no longer decides anything. The kind must agree with the step count. In the step-decoding table I pick continuous when steps is 0 and choice otherwise.

In this test file I drop the `addReservedParameters` using-declaration and the reserved test. Every `addParameter` call needs to pass a kind. The tests should still pin down that indices run in registration order starting at 0, that `stepIndex()` matches the output's decoding, and that connected nodes read the stored value in place. I should probably also add a check that a reserved-kind parameter ignores a non-forced set, since that rule no longer has a dedicated test here.